When a plugin asks for a resource by a name that can't belong to its package, the warning always says the name "is absolute or climbs out with \"..\"", whatever the real reason. The warning should name the actual reason, so the log points authors at their mistake: empty, absolute, or containing a ".." component.

Today `refused` checks `VDir::isPackageRelative(name)` and, on failure, logs one fixed warning that lumps two reasons together. An empty name gets the same text even though it is neither absolute nor contains "..". I will keep the single check and only work out the reason after it fails: empty first, then a leading '/' or '\\' for absolute, and otherwise a ".." component. That last branch assumes `isPackageRelative` rejects nothing else, which is worth a look. I prefer this to splitting the check itself, because a second rule could drift from the real one.

The end-to-end test looking for the dotdot warning needs the new wording. In the package test, the Hostile plugin should also try "tree/../hostile.py", "/etc/passwd" and an empty name. The test should pin each exact warning and the FileNotFoundError the plugin sees, so that an inner ".." is caught, not only a leading one.